The program has no single way to find the files it ships with: help text, dialog picture, sources of the supplied tables, examples. They must be found both when the program is installed under a prefix and when it runs straight from its build folder.

Today the header offers ProgramFolder() and ConfigFilePath(), but nothing that says where delivered data lives. Each caller that needs the help text or a supplied table source probably works out a path on its own, which breaks once the binary is installed somewhere else. I want one answer. For an install, the answer is the prefix's share/velmaro, so /usr/bin/velmaro gives /usr/share/velmaro. For a program run from its build folder, the answer is the data/ folder of the source tree it was built from. Knowing that source tree probably needs a path fixed at build time, so the build setup needs a look.

I'm splitting the lookup into DeliveredDataFolder() and DeliveredDataFolderFor(executable). Only the second one depends on an argument, so tests can pass fake executable paths without the real binary. Tests should pin down that a prefix layout gives share/velmaro. They should also cover a build-folder executable falling back to the source data/, and what happens when neither exists. Existing callers should then move over to the new lookup.